The main window's status bar only appears the first time a point in the front view is hovered. The window's layout then shifts and the drawing moves under the pointer mid-interaction. The window should have its status bar from the start so the front view keeps one size.

Right now the dragger's statusChanged signal goes to a lambda that calls statusBar() each time. QMainWindow creates the status bar lazily on that first call, so the bar is added only when the first hover message arrives. That shrinks the central area, the front view gets resized, and every drawn point moves. The pointer is then no longer over the point it was just reported as hovering. Any published point positions also go stale until the resize is handled. A drag that starts right after the first hover is hit hardest.

I'll call statusBar() once in the constructor, so the bar exists before the window is shown. I'll keep that pointer and connect with the status bar as the receiver context. This also means the lambda no longer captures the window. Calling showMessage at startup would force creation too, but that is indirect. Creating the bar outright is clearer.

A test should hover a point and check the status text and the open-hand cursor. Ideally it should also confirm that the front view's size does not change across that first message.